A few source lines in the driver code and its tests run past the project's line-length limit. Examples are the long registry write in the unregistration test and similar calls elsewhere. Those lines should be wrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

Right now the UnregistrationRemovesBothTreesAndNothingElse test writes a CLSID for "Another driver" under SOFTWARE\ASIO, and that WriteString call sits on a single overlong line. The other long lines are the same kind of problem: a range-for over stored values calling WriteValue, the conditional RegistryDeleteTree in UnregisterAsioDriver, and the push_back in ListAsioDrivers. The only need is line length. Nothing is wrong with the logic.

I'll break each line at a natural point. The WriteString call continues its arguments aligned under the opening parenthesis. The single-statement for and if bodies move to the next line without adding braces, which keeps them as they were written. The push_back initializer list wraps after the open parenthesis. Every argument, string literal, condition and call order stays exactly the same, so no new test is needed. The existing tests, including the one asserting that unregistration leaves the other driver's key alone, should pass unchanged. A formatter check over the tree would confirm that no other lines are still too long.